When document details are gathered, the indirect page tree root is read once to count pages and then read again by the catalog facts reader just to get the first page's size. The root should be read only once, and the page size should still come out as before, whether the root is indirect or written in place.

Today PDFFactsReader::readCatalog receives the in-place pages dictionary and pagesObject. When the dictionary is empty and pagesObject is non-negative, it reads that object itself through objects.readObject and then calls PDFPageTree::firstPageSize. Meanwhile PDFDocument::gather reads the same root through PDFPageTree::count. So the root is fetched twice. It also leaves the catalog reader doing page tree work that is not a catalog fact. I'd rather have count fill an optional out-parameter with the root's entries as it reads them. gather can then call firstPageSize with whatever pages holds after counting. readCatalog shrinks to the catalog alone, loses its PDFPageTree include, and the class comment should point to the page tree for the size. The caller in PDFDocument::readCatalog changes with it.

On edge cases: when the root cannot be read, count returns before filling the entries, so pages stays empty and pageSize stays missing. That matches the old failed-read case. When details are off, I pass nullptr and skip the size entirely. Moving pages into firstPageSize is fine because counting has already finished. One thing still needs a look: whether the old readObject and PDFInfoObject::read yield the same dictionary, which they probably do. Tests should pin the same page size for an indirect root and an in-place root, no size for an unreadable root, and an unchanged page count.